The FIR filter tests that check every vector level hard-code the list of levels (Portable, Avx2, Avx512) inside each test and loop over it. A failure shows up only as a scoped trace carrying the level as a bare integer. One level cannot be run or filtered on its own. Whenever the set of kernel levels changes, every such loop in every test file has to be edited. Each level should instead run as its own named test case, drawn from a list shared by all kernel tests. The bit-for-bit checks against the plain convolution must stay exactly as strict.

Today two FIR tests each contain an inner loop over SimdLevel::Portable, Avx2 and Avx512. EveryVectorLevelGivesThePlainConvolutionsBits nests that loop inside the loops over cancelling and wide noise, tap counts and steps, with the loop over block sizes inside it. For each combination it builds a fresh filter with fir_create, feeds the input block by block through fir_run_at at the level, and compares float bits with the reference. ExtraHistoryDoesNotShiftTheSums does the same with a filter that keeps 100 extra history samples, split into two runs of 250 samples. The level reaches the trace only as static_cast<int>(level). The Predictor tests repeat the same pattern.

The problem is that the list of levels lives in each test body. The filter's own sum_products kernels and the lanes_at dispatch are moving into a shared kernels header. The set of levels and their names then belong to that shared code, not to each test. Copying the three enumerators again and again invites drift. A shared fixture in tests/common/kernel_levels.h fixes this. It can be a KernelLevel base with a level() accessor, plus a VEKMRK_ON_EVERY_KERNEL_LEVEL macro that instantiates a parameterized suite over every level. With that, each test file declares a small subclass and writes TEST_P. The level becomes part of the test's name, gtest filters can pick it, and a failure names it directly.

I could keep the loops and only replace the literal list with a shared array. That removes the drift, but a failure at one level still reads as one failing test with a number in its trace, and nothing can be run in isolation. Parameterization gives both benefits for little cost, so I go that way.

The bodies mostly stay the same. The level loop disappears, level() replaces the loop variable in both fir_run_at calls, and the SCOPED_TRACE drops the level. It keeps the cancelling flag, taps, step and block. A new filter is still created per block size, so state never leaks between block sizes. ExtraHistory loses its loop and trace entirely, because the instance name carries the level. PrimeKeepsTheLatestInputs is level-independent and stays a plain TEST under FirFilter.

One edge case matters. Asking for a level the processor lacks is still fine. The old lanes_at capped the request at simd_detected() and fell back to the two-lane portable path. I expect the moved dispatch to cap the same way, but it needs a look. If so, every parameter instance runs on any machine; on weaker ones the higher levels just repeat the portable kernel. I also need to check that the fixture's parameter names print readably, and that the macro expands correctly inside the anonymous namespace or after it, wherever the file puts it.

What the tests must pin down is unchanged. At every level, the output must equal the reference convolution bit for bit. That covers tap counts of 1, 3, 21, 128 and 313, steps 1 to 3, and block sizes from one step up to a thousand steps, on both wide-magnitude and cancelling inputs. It must also hold when extra history is kept and the input is split across calls. Each level should now appear as its own case in the test run.